ComplexArgDegBatch is meant to be the fast path for computing arguments in degrees over whole columns of complex values, but its two per-element loops around AtanBatch probably do not vectorize. They read z.re and z.im and write degrees through vectors that the compiler cannot prove are distinct. I want those passes to run on vector lanes, with results identical to ComplexArgDeg for every element. The declaration should also state that degrees must not be one of the input columns.

Today ComplexArgDegBatch resizes degrees and runs three passes. The first forms im / NonZeroDivisor(re) and multiplies it by 1 or 0 depending on whether re is nonzero. The second is AtanBatch in place. The third adds kPi for negative re, gives 0 where re is 0, and divides by kRadiansPerDegree. The loops index z.re, z.im and degrees directly. Because degrees could, as far as the compiler knows, share storage with the columns, every store may change a later load, and that probably blocks vectorization. The ternary in the first loop, and whatever NonZeroDivisor does, may also keep that loop from being a clean select.

I will pull the two loops out into file-local kernels that take raw pointers marked __restrict and are tagged ZEPH_COLUMN_KERNEL, which is probably the project's marker for column loops. The quotient kernel avoids the branch arithmetically. It turns r != 0.0 into 1.0 or 0.0, divides by r plus one minus that flag, and multiplies by the flag. The degrees kernel reads atan and atan + kPi into locals before selecting, so that the select is an easy conditional move. I am choosing restrict-qualified kernels over adding pragmas inside the function, because the no-alias promise belongs in the interface. For the same reason the header comment now says that degrees is not one of the columns. Callers that pass z.re or z.im as the output would break that promise, so the call sites still need a look.

The edge cases have to match the old loop. Both +0 and -0 in re compare equal to zero, so they give a quotient of 0 and a final 0. A NaN in re counts as nonzero in the quotient pass, but it falls through to 0 in the degrees pass. An infinite im with zero re gives inf times 0, which is NaN, but the final result is still 0. A test should compare each batch element with ComplexArgDeg across all four quadrants, both axes, ±0 and NaN inputs, and also check that degrees ends up the columns' size.